Saving plugin state has a bound on the document's size: its text bytes, elements, attributes, distinct names and depth. Today the only way to know whether a progression's state stays within that bound is to write every step out and measure the result. That is costly for large progressions and awkward when the check has to run before a progression is published. What is wanted is a dependable upper bound on what one step adds to the written document, found without writing it, so that a size check can reserve room for the steps in advance.

Right now stepTree turns a Step into a ValueTree, and nothing can say how large that tree will be once written as single-line XML except writing it. The processor wants to subtract the steps' share from the document limits and check the remaining state against what is left, so I need a per-step figure that is never too small. I also need the longest attribute value, checked against the per-value limit, and a count of attributes and names.

I'll list every attribute stepTree may write in one array, twelve of them, so the name bytes can be summed from the real identifiers and not typed in by hand. The worst cases are as follows. Each int takes 11 bytes, as in "-2147483648". Each byte of the roman text takes 10 bytes, since a character written as an escape like "&#1114111;" is that long and every character takes at least one byte. A note item takes an int plus a separator. An edited note takes three ints and three separators. On top of that come "<Step/>", and for each attribute a blank, an equals sign and two quotes. Nine numbers and flags get the plain int figure. The value bound is the largest of an int, the roman text, the notes and the drawn notes.

The test must compare these figures with real output for random steps and for the widest cases: lowest ints everywhere, 300-item lists, and roman text of quotes, ampersands, control bytes, four-byte and two-byte UTF-8, and invalid bytes. It should check the element's text, the attribute count and each attribute value as the writer escapes it.